The headless test window cannot take part in native-size drawing or window resizing. It has no native size to report and no way to act as if a host resized it. Tests need to drive both paths so that picture size and resize handling can be checked without a real window.

The window backend interface is gaining a pure virtual NativeSize and a Resize event kind, with x and y carrying the new width and height. TKlvHeadlessWindow has to implement NativeSize or it stops compiling. Today it can only queue key, click, paint and close events, and the only size it holds is that of the last presented frame. I'll give it a native size that starts at 640 by 480, the old fixed picture size, and have NativeSize always return true with it. I'll also add InjectResize, which stores the new size and queues a Resize event, like a host resizing the window.

NativeSize may be called from a thread other than the one that injects, so the stored width and height are written and read under the existing mutex_. The size is updated before the event is queued. That way a handler that sees the Resize and then asks NativeSize gets the new values. Tests should check that the default is 640 by 480, that after InjectResize both the Resize event and NativeSize carry the new size, and that TApplication routes the event to OnResize.